The theme table in core is writable through the same accessor everyone uses to read it, so any code can change the colours in place. The table also still carries settings-window widget fields and the theme state struct lives with the plain theme values in logic. I want the live theme state owned in one place in core. Reading the current table should stay as easy as it is now. Writing it should be an explicit, visible act, so stray writes are easy to spot. The tests must keep working.

Today core::CurrentThemeTable() hands back a mutable ThemeTable. Tests and UseBuiltinTheme write colours and styles straight through it. ThemeState, which holds the table, unsavedColors and patternIndex, is declared in the logic themes header next to the row definitions. ThemeEntry also carries swatch and box widget handles that the settings window needs, not the theme values. Because reads and writes go through one accessor, nothing shows which code changes the live theme.

I am moving the owned state into a core theme_state header. ThemeEntry drops the widget fields, and the logic header keeps only values and key schemes. Writes go through EditableThemes().table, which already exists for unsavedColors, and CurrentThemeTable() is left for reading. I could keep a mutable overload of CurrentThemeTable, but that would keep the ambiguity I want gone. The same split applies to recent colours (EditableRecentColors against RecentColorList) and to lifecycle flags, which tests now set through calls like SkipSettingsWrite, NoteEventLoopRunning and ResetLifecycle instead of poking the fields. WriteThemeEntries loses its trailing bool argument, and I still need to check its other callers.

In this GUI test file, the include of logic/themes.h becomes core/theme_state.h. Every place that assigns table[0].color switches to EditableThemes().table. The assertions stay as they are. Export still clears the unsaved flag. Cancel in SwitchTheme leaves Color(0) at 0x123456. The remembered theme file is reused without a second requester. Reading through Color() or CurrentThemeTable() must see the writes made through the editable path, and these tests pin that down.